The box that labels the recommended point on a chart often sits on top of the profile line, hiding the very shape the reader is trying to compare, especially near valleys, peaks and the last point. It should instead sit beside the point, wherever it covers the least of the profile, staying as close to the point as it can and fully inside the plot with a small margin. When both sides are equally good, it should prefer the right. This keeps the recommendation readable without obscuring the data.

The box is probably placed at a fixed offset from the recommended point today, with no regard for where the profile runs. So in a valley the box above the point cuts across the walls and the flat at the top, and at a high peak any box beside it but those at the bottom crosses the line. I plan to put the placement into a small function of its own in chart/chart_mark_box.h. `PlaceMarkBox` takes the profile in page coordinates, the plot rect, the point, the box's width and height, the gap from the point and the margin inside the plot, and returns a Rect. Keeping it free of drawing makes it easy to test directly. The candidates sit left or right of the point at the gap and slide vertically. Each is clamped into the plot less the margin, and I score it by how much of the polyline it hides. Ties go to the nearest position, then to the right side.

The edge cases the test should pin down, with a 0..100 plot, y down, a 20×10 box, gap 5 and margin 2: a valley where the best spot is just below and to the right at (55,55); a peak near the top, where only the bottom of the plot is clear, giving y 88; and a last point near the top edge, where "above" would leave the plot and must clamp to y 2 at x 65. The drawing code that currently positions the box still needs a look so that it calls this function.